Several dialogs give the same Alt shortcut to more than one control. In the excitation dialog, the circular-area checkbox, the energy-normalization checkbox and the channel label probably collide with other controls, for example the Cancel button's Alt+C or the "&Number of Excitations" label's Alt+N. Keyboard users then cannot reach these controls reliably. Each control should get its own mnemonic, and the tests should check the new texts.

Right now `ExcitationDialog::languageChange()` sets `checkCircular` to "&Circular Area with Radius (m):", `checkEnergy` to "&Normalize Energy to A²T" and `textLabel9` to "Use &Channel Number (if it exsists):". Alt+C and Alt+N probably already belong to other controls in the dialog, probably the Cancel button and the "Absolute &Number of Excitations:" label. When two widgets share a mnemonic, Qt cycles focus between them instead of going straight to the one the user wants. I keep each caption's wording and only move the ampersand to a letter that is probably still free: "Circular Area with &Radius", "Normali&ze Energy" and "Use Channel N&umber". "&Repeat Impulse" also uses R, so I need to confirm it sits on a different tab from `checkCircular`. Other dialogs (Output, Physics, Algorithm, Export, Movie options, Excitation position) have the same problem and get the same kind of fix.

In `textsAsDescribed_data()` I update the expected strings for "circular area", "energy" and "channel" so they match the new `tr()` texts exactly, including where the ampersand sits. The other rows stay as they are. Existing translation files probably hold the old source strings and still need a look.